The directory dialog's filter list stops at the design's six entries, so a user who saves ring files as GPX, KML, GeoJSON or CSV cannot pick a filter that shows those files. The list should also offer the ring-file formats the design lacks, after its own entries.

Today directoryFilters() parses only the design's filter text, which gives six entries at indices 0 to 5. filterMask() returns the mask for any index inside the list and "*.*" for any other index, so index 6 lists every file. The ring-file formats come from formats::fileFormats(). Only .plt among them has a matching design filter, so the others have nowhere to go. I will append one filter for each format whose "*"+extension mask is not already in the list. Its name is taken from the first word of the format's title, which keeps the "X Files (*.ext)" form, and this avoids hand-writing a second list. A directoryFilterOf lookup lets callers pick the filter for a format, falling back to -1.

The row test here has to move. Index 6 is now GPX and index 9 is CSV, so the "past the list" case becomes index 10 and still gives every file. Negative indices still list everything. The ring-format cases carry no matching file names here because the tree has none of those files. The order-and-names test and the mask test in the other suite need the four new entries too.